Every Lua binding that runs engine code which can fail copies the same tryFrame boilerplate. Each site checks the failure class, raises a Lua error only after the frame closes, and calls FRAME_FATAL otherwise. The copies already differ slightly. I want one shared way to do this, so bindings such as createElement stay short and behave the same.

Today createElement runs parseTypeLine inside tryFrame with a mask of 0. If the class is ERROR_RECOVERABLE, it turns latestMessage() into luaL_argerror on argument 2. Any other non-zero class goes to FRAME_FATAL. The comment explains the ordering: a Lua error must not unwind through an open frame. The same pattern appears with small variations in checkSearchTypes, compileScriptFromLua, createPlayer, the screen settings reader, createMint and mapFromTable. Some sites use argerror and some use plain luaL_error. Some also accept ERROR_WARNING, and one falls back to "Invalid input" when the message is empty.

I am moving this into a shared guard helper in script/binding.h. It takes a rule with an argument index, a mask, optional extra failure classes and a fallback message. Each call site then states its policy instead of reimplementing it. Here the rule is simply arg 2 with mask 0.

A test should pin down three things:
- A bad type string still raises an argument error naming argument 2 with the parse message.
- A valid string still sets both type outputs.
- A non-recoverable class still goes fatal rather than becoming a Lua error.